The PostgreSQL comparisons in the data access benchmark cannot be trusted to judge the provider's cursor against the driver's own block fetch. The reference loop only sums the length indicators and never reads a byte of the bound cells. The provider loop calls ToString on every value, strings included, which the result grid does not do. Taking the faster of two passes on a shared machine mostly measures the neighbours. Wall time also mixes in the server's work. The ratios against bound and typed ODBC should compare like work, hold steady across runs, and show the client's own processor cost.

Right now the PostgreSQL part of main runs BoundOdbcLoop plain, BoundOdbcLoop typed and Provider in turns, twice each, and keeps the pass with the smallest wall-clock seconds for each. From those it prints provider-over-plain, provider-over-bound and provider-over-typed ratios, with a target of at most 1.1x against bound. Timing records only seconds, rows and bytes. The ratio is meant to tell me what the provider costs on top of the driver, but three things get in the way.

The first is that the two sides do different work. In BoundOdbcLoop the inner loop adds the indicator to t.bytes and never touches the buffer, so the reference does less than any real consumer would. Provider, for its part, calls v.ToString() on every cell. For a string that builds a copy of the text, and the grid does not do that: it takes a string's own Text() in place and formats only non-strings. I will make the provider loop do what the grid does, taking Text().size() when Kind() is String and ToString().size() otherwise. I will also make the bound loop read the first byte of each non-empty cell at buffers[(c * kRows + r) * kCell] and add it to a local counter. That counter is stored once into a volatile global after the fetch loop, so the compiler cannot drop the reads, and the store costs nothing per cell. Reading one byte is enough to show the value was reached without turning the reference into a text-processing benchmark. Cells with an indicator of zero or below (null or empty) are skipped, the same as the byte count already does.

The second problem is noise. Two passes are too few on a shared box. I will make it five under a kPasses constant and keep the fastest of each.

The third is that wall time counts the server and the network, which both sides share, and that narrows the ratio. I will add cpuSeconds to Timing, measured by getrusage(RUSAGE_SELF) as user plus system time around the body in Time. Adding seconds and microseconds separately is fine because each part is summed before conversion. This covers the client and the in-process ODBC driver, which is exactly the share I want to compare. The minimum CPU time is tracked apart from the minimum wall time. The fastest wall pass is not necessarily the cheapest CPU pass, so I keep boundCpu, typedCpu and providerCpu as separate doubles instead of reading them off the kept Timing. Each line printed by Print gets a cpu field, and after the existing wall-clock line I add a processor-time line giving provider over bound and provider over typed. Session/PG and the plain loop keep their single runs.

Edge cases: getrusage needs sys/resource.h, which PeakRssMb probably already pulls in; that still needs a look. A CPU time of zero on a tiny row count would divide by zero. With the default million rows this does not happen, so I leave it. The header comment should also say what the provider and bound rows now do.

This is a benchmark, not a test. What I should check by hand is that the text byte totals for provider/PG and bound ODBC/PG still agree on the same data, since the provider now counts string lengths directly rather than through ToString. The Variant and IsAscii changes made alongside this have their own unit tests.